The filter benchmark covers full scans, index-only ranges and index-plus-record-loop cases, but nothing that selects a single record by its primary key. That leaves the fixed per-filter cost over a million slots unmeasured. I want a point lookup on the primary index, SNo equal to one value, run against both the engine and SQLite so the floor cost can be compared directly.

Right now kCases holds five pairs, each an engine filter string and its SQLite WHERE clause. BM_Filter and BM_Sqlite_Where both walk them with DenseRange(0, 4), and the comment at the top of the file describes each shape: a full scan, an index range, and IndexedAndLoop, where the index narrows what the record loop reads. All of these return many rows, so their timings mix the fixed setup cost of a filter with the per-record work. A one-row equality on SNo, the primary index, removes nearly all the per-record work, and what remains is roughly the fixed cost of a filter across a million slots. I'll use 500000 so the key probably sits in the middle of the table rather than at an edge.

I'll add the case as a sixth kCases entry instead of writing a separate benchmark. That way both BM_ functions pick it up, the label and the expected-count check in BM_Filter apply to it the same way, and the comparison with SQLite stays on equal terms. Both DenseRange calls have to be raised to 5, or the new index is never run. I'll add a line for IndexedOne to the header comment as well. The "wrong count" check should confirm that the engine returns the same count as SQLite, which I expect to be one. I still need to check that sno exists as a column in the SQLite schema.